When a save replaces a file, the replaced file's user attributes (tags, checksums, origin marks) can be lost. They are read by path, and they are set only after the owner and mode have been changed, when the saver may no longer write the new file. Attributes should reliably follow the content, and a failure to copy one should be reported.

keepOwnerAndAccess applies the owner, group, mode, access list and then user attributes to the temporary file. Setting a user attribute needs the right to write the file. Once ownership or mode has been handed over, the saver may have lost that right, so the attributes fail late and quietly. Reading them through a path also reads whatever the path names at that moment, not necessarily the file we replaced. I'll copy the attributes first, while the new file is still private and the saver's. I'll also read them through replacedFd rather than a path, so readAttribute and attributeNames take an fd. The caller may be unable to open the replaced file for reading or writing, so replacedFd can be -1. In that case readAttribute reports failed and attributeNames returns nothing.

The function should return false when an attribute the file system accepts cannot be set. An unsupported attribute on the target stays acceptable. The header comment, the file comment and the callers' handling of the result all need updating. Tests should cover these cases: attributes survive when the owner changes, replacedFd is -1, and a set failure returns false.